At launch, the move of legacy keychain entries runs on the keychain lane right away, ahead of anything the first screen needs from the keychain. That makes the first paint wait on a chore the user never asked for. The move should wait until the window has painted. It must still run before a doctor's first read or write of a saved hospital password, so that read finds the moved entries. This has to hold even when the read is already queued on a busy keychain lane at the moment the paint arrives. The move must run exactly once.

Today start_legacy_entry_move builds a Move and posts a pass straight onto the keychain lane. That pass runs move_legacy_entries under a WaitCap, logs the outcome, and on failure, when it has an inflight tracker, re-posts itself after the keychain's next answer. Its header promises that the pass comes before any keychain command of the page, and that ordering is exactly what puts it in front of the first screen. The needed change is a held variant, hold_legacy_entry_move. It parks the Move in a process-wide slot guarded by a mutex. start_held_legacy_entry_move takes the Move out and posts it once the window has painted. A hospital password's first keychain call also takes it out and runs it inline, so whichever comes first wins. I factor the pass body out into run_move so both paths share one implementation. take_held swaps the slot to null, and that swap is what guarantees a single run. A later hold replaces one that has not yet run.

The obvious alternative is to keep posting and push the post later, after the paint. That breaks the promise to the doctor, because a read spawned before the paint would overtake the move and miss the moved entries. Running the held pass from inside the read, on the keychain lane, closes that gap. The tricky case is a read that waits behind a busy lane while the paint posts the move. The read must still find the entries, and the posted pass must find the slot empty and do nothing more. The read path in read_saved_secret (and the write path) probably needs to call the run-first hook, and I still need to check which entry points cover saves.

The test should pin down four things. No keychain calls happen while the move is held. A read with no paint returns "parola-1" and leaves the entries moved. With a blocker occupying the lane, starting the held move and then releasing the blocker still gives the read the moved secret. Finally, a later start adds no calls. I run it both ways with ScopedEnv pointing NUVAK_DATA_DIR at the scratch root.